When creatures are loaded as a light summary list instead of full records, their encounter role is lost. Every summary creature then carries no role. Encounter tables are generated from that light list, so they cannot choose creatures by role. The summary load should keep each creature's encounter role from its stats while still skipping the rest of the full statistics.

In `RGXMLCreatures::ReadCreature`, when `summary` is set, every element that is not one of the few handled earlier in the chain (such as "Level-Adjustment") hits `continue`. That includes "Creature-Stats". So `ReadStats` never runs, and `creature->stats->role` is never filled from the "Encounter-Type" child. The encounter generator works off this light list, so the role has to survive. I don't want to call `ReadStats` in summary mode. It is the heavy path, it depends on `gConfigData` stat names, and loading everything would defeat the point of the summary. Instead I'll add a small reader that walks the children of "Creature-Stats". It uses the same `IsInSchemaNamespace` filter and stops at the first "Encounter-Type", setting `role` through `FindRoleByName(XmlNodeText(e))`.

I'm assuming `creature->stats` already exists at this point, since the full path dereferences it the same way. That still needs a check. A stats element with no "Encounter-Type" leaves the role untouched. Tests should load a summary list and assert that the role matches a full load, and that a creature without the element keeps its default role.